The BMP decoder and the image-library path check BMP files separately, and the two sets of checks (file size, pixel-data offset, pixel data that ends early) can drift apart. Every BMP should get the same checks before decoding, without reading the whole file just to run them.

Today FindBmpProblem takes the whole file as a string_view. It measures the declared size, the data offset and the available pixel bytes against bytes.size(). BmpDecoder::Decode cannot use it, because it reads only the file header plus 40 bytes from a ByteSource. So it repeats its own tests: declaredSize against size, dataOffset against size, imageSize against the rest of the file, and in DecodeUncompressed a stride-times-height check against what remains. The two copies already word and order these checks the same way.

I'll have FindBmpProblem take the file's length separately from the bytes it inspects. The header fields are then read from a short prefix, and sizes are compared with the real length. The prefix also has to hold the colour masks, so I'll publish a head length of 128 bytes. Decode reads up to that many bytes, clamped to the file size and still refusing anything under the header-plus-40 minimum, and calls FindBmpProblem. Its duplicate size, offset, imageSize and stride checks then go, since the comment says FindBmpProblem covers data that ends early and top-down run-length data. The decoder keeps its "starts inside the headers" test. DecodeWithImageLibrary just passes bytes.size() as the length. Tests should pin down that a truncated file fed through a ByteSource is refused with the same message on both paths. They should also cover a file shorter than 128 bytes that is still sound.